Reading a unit's firmware is slow. Every page is fetched with its own fresh loader entry at the ordinary line rate, so a full read of a transmitter or receiver takes much longer than the loader needs. Bench operators want `read-firmware` to accept `--fast`, optionally with `--baud 9600|19200|38400`. With it, the pages should come over one loader entry and at the faster rate where the loader can take it. The resulting image, both settings blocks and the handshake's decisions about the image must come out as they do today. Without the option, nothing should change.

Today `ReadRange` asks for each page through `loader_.ReadPageOutcome(address)`, which brings a fresh loader entry for every page. After the retry loop it copies `loader_.InfoPage` into `image[i]`. A page with no answer, or one that fails its check, is asked again up to the retry budget. The first page has no retries, and a refusal fails the read at once. `Run` then reads the settings blocks. Last of all it calls `IdentifyDevice` to learn the loader's version, saving and restoring `PatchNeeded` and `ShortImage` around it. The slowness is that per-page entry, plus the default rate.

I'll pass `fastBaud` down from the CLI into `Run`, where 0 means the ordinary way. `ReadRange` gets a `streamed` flag, and a new `ReadPage` helper chooses between the two paths. The non-streamed branch keeps exact current behaviour: it calls `ReadPageOutcome` and copies `InfoPage` into the page only on `Read`. The streamed branch calls `loader_.StreamRead` into a `kPageBytes` array. On success it builds the frame itself: it zero-fills it, writes the header with `SetPageHeader`, and copies the data in after `kPageData`. The check bytes are probably sealed for all pages after the loop, and I still need to check that this happens for streamed frames too. Writing straight into `image[i]` from the helper, and only on `Read`, means a failed attempt never leaves half a page behind. It also lets me drop the copy after the loop. I keep this in the reader rather than teaching `ReadPageOutcome` a mode, because the frame building belongs to the image and not to the line.

The loader has to be identified before streaming, because its version and chip decide whether it can change rate. So in fast mode I move the `IdentifyDevice` call ahead of the pages and save `PatchNeeded` and `ShortImage` first, since identification overwrites what the handshake decided. `start` is computed from `ShortImage` before this, so it is unaffected. Then `steps_.StreamAt(fastBaud)` switches the rate, and if that fails the read ends as `Failed`. After the settings blocks, fast mode returns `Read` straight away, since the identification has already been done and a second fresh entry would only cost time. The ordinary path still identifies last, as before.

Retries in streamed mode no longer mean a new loader entry, so the comment on `ReadRange` must say so. The budget rules are unchanged: the first page still starts with its count spent, and `Refused` still fails at once. `loader_.InfoPage` is still restored to the identity page at the end of `ReadRange`. In streamed mode `ReadPage` doesn't touch it, which is harmless.

Elsewhere, the header's `Run` and `ReadRange` signatures change, and the CLI needs to parse `--fast` and `--baud`. It should reject a bad rate, or `--baud` given without `--fast`, and default to the fast-transfer rate. The burn side gets the same treatment in its page loop and its verify step. Any other callers of `FirmwareReader::Run` must now pass 0 or a rate, and I need to look for them.

A test should pin down several things. A streamed read with a fake loader must give frames identical to the ordinary read, with header, zeroed gaps and check bytes. The `fastBaud == 0` path must call `ReadPageOutcome` per page and identify last, exactly as now. `PatchNeeded` and `ShortImage` must survive the early identification. A `StreamAt` failure must give `Failed` without reading pages. A streamed page that times out must be retried up to the budget without a new loader entry, except the first page. And `Refused` must fail immediately.